The simulated Windows machine cannot yet rehearse the domain-join and secure-channel paths the agent depends on. A join cannot be made to fail with a chosen series of different errors (for example a bad network path and then no such domain) before it succeeds. Netlogon's secure channel cannot be verified or broken. Nothing models the machine password, and "nltest /SC_CHANGE_PWD:" is refused. We want these behaviours, with their failure modes, to be drivable from the fault plan. That way retry and recovery logic, and priming a clone with a fresh machine password, can be tested without a real domain.

Today the fault plan offers counted faults read through TakeCountedFault, in the form "<name>=N[:error]". Such a fault gives the same error for N calls. That cannot express a join that first fails with ERROR_BAD_NETPATH (53) and then with ERROR_NO_SUCH_DOMAIN (1355). I add a listed form, "e1,e2*N,...", where each call consumes one error in order. Once the list is used up, the call may succeed. Bending the counted syntax to carry a sequence would make both formats ambiguous, so the listed form gets its own reader. It takes the first entry under FaultLock, and an entry with a "*N" suffix is written back with N reduced by one. The fault is cleared when nothing remains. An entry that parses to error 0 or a count of zero or less is dropped rather than applied. A test should pin down the ordering, the repeat count (for "1355*3", three errors and then nullopt), the mixed "53,1355*2" case, and the dropping of a damaged entry.

For the secure channel, the header comment defines the rule that SimJoin.cpp has to follow. A join with the password passed sets it on the account of the machine's new name and in "$MACHINE.ACC". The channel holds only while those two match for the current name, so a rename without a rejoin breaks it, as on real Windows. Verification returns connection and verification status 0 and the controller when the channel holds. It returns nullopt with an error when the machine is in no domain, the domain name does not match, or Netlogon is not running. Passwords are kept as UTF-16LE bytes, because the LSA and the accounts store that form and the clone's checksum is computed over it.

Beyond this header, nltest needs a /SC_CHANGE_PWD: branch, and only one operation should be allowed per run. The CLI's machine priming needs a fresh password written to the account. Tests should check that a failing password change leaves both sides untouched, and that a change over a broken channel is refused.